Turning the fetching-ahead switch in the settings dialog only changes the stored setting. The window that is already running keeps fetching ahead, or not, exactly as it did at start-up until the program is restarted. The switch should take effect in the running window right away. Saving the dialog after changing only other settings must leave a run started with --no-prefetch without fetching ahead.

Today the settings command's triggered handler opens SettingsDialog, writes the chosen sites, and calls settings->setFetchAhead(dialog.fetchAhead()). Nothing tells the window. Whether the window fetches ahead is decided once in main, from the command line and the stored switch, and nothing acts on it again later. I plan to give addSettingsCommand an optional std::function<void(bool)> callback, defaulting to empty so existing callers still compile. main can then pass a lambda that enables or disables the window's prefetcher. I don't want to push the dialog's value to the window on every save. A run started with --no-prefetch would begin fetching ahead as soon as the user saved some unrelated address. So I compare the dialog's value with settings->fetchAhead() before storing it, and call the callback only when the value actually changed and a callback was given.

The header comment needs a sentence about the new parameter. A test should drive the menu action through the real dialog: tick the checkbox off, accept, and expect exactly one false to be heard and the stored setting to be false. Saving again with the switch untouched must not call back a second time. Turning the switch on must deliver true and store true.